Two places decide how a QVariant maps onto an SQLite storage class, and each has its own copy of the same switch. One is binding values into a prepared statement. The other is packing row values into a byte encoding. If one copy gains a type (for example a new integer width) and the other does not, a value could be stored one way in the database and packed another way in the encoding. We want a single source of truth for this mapping, so both paths always classify values identically.

Right now `Statement::bind` checks `value.isNull()` first and binds NULL. Otherwise it switches on `value.typeId()`. Bool, Int, UInt, LongLong and ULongLong become `sqlite3_bind_int64`, Double becomes `sqlite3_bind_double`, and QByteArray becomes a blob copied with `SQLITE_TRANSIENT`. Everything else falls through to UTF-8 text. `packValues` repeats the same null check and the same list of type ids to choose between Integer, Float and Blob cells. Nothing ties the two lists together, so they can drift apart without anyone noticing.

I'll pull the classification into a shared `storageClass(QVariant)` helper that returns an SQLite type code (SQLITE_NULL, SQLITE_INTEGER, SQLITE_FLOAT, SQLITE_BLOB, or text). Both callers will then switch on that result. Returning the SQLite constants, and not a new enum, keeps the bind switch direct. `packValues` already maps onto its own `Kind`, so it only needs case labels. Neither caller will look at `typeId()` directly any more. In `bind`, the NULL case becomes an ordinary branch rather than an outer if. The text branch stays the default, which covers QString and any other type exactly as it does now. The blob path keeps its transient copy.

The edge cases sit inside the helper. It has to report null before it looks at the type, so that a null QVariant of type Int still binds NULL, which matches today's behaviour. Bool must stay an integer. Invalid QVariants must come out as NULL. Both files will include the new header. A test should feed the same set of variants through `storageClass`: null of each type, bool, the four integer widths, double, byte array, string, and something like a QDate. It should pin down the expected code for each. It should also check that binding and then reading back keeps the SQLite `typeof` unchanged.